The design command can open a report in the designer, select objects, save, and grab a screenshot of the window. It has no way to open one of the designer's dialogs and capture it. Scripted checks and documentation screenshots therefore cannot show the dialogs. Design should be able to open a requested dialog, grab the dialog itself, and still report usage errors properly.

RunDesign takes its arguments as a const list and parses file, select, save, grab, password, units, page and tab. It builds a TrpDesignerForm and starts it. Then it decides whether a person is using the session, which is true when there is no grab, no save and no state request. After that it flushes any in-place memo edit and processes events before handling the state request. No dialog can be requested. My plan is to strip the dialog-related options from a local copy of the arguments first. That way the existing parser never sees them and does not reject them. Any parse error is printed and returns kExitUsage. Keeping this extraction separate, instead of adding more branches to the main loop, leaves the dialog logic in its own unit, probably a new header and source pair.

A dialog request also has to count as automated, so forPerson must be false. Otherwise the form would restore the remembered placement or wait for a user. The dialog runs once the workspace has settled, after the memo flush. It receives the grab path so the screenshot shows the dialog rather than the window behind it. Any non-done result goes through finish. On success I clear grab so the later window grab does not overwrite the dialog image, then process events again before state handling. Tests should check that bad dialog options give a usage exit, that the grab file holds the dialog, and that a failure inside the dialog propagates its exit code.